When a layer's ends are free and move during an inversion, the layer's far closing vertices are not laid again from the new end depths. They keep their old depths, so the calculated anomaly and misfit belong to a model that is not the one displayed. The extension should always follow the layer's ends as they currently stand, wherever they moved.

The inversion test in metres and kilometres, for the layered case, currently checks that closing vertices 5 through 8 keep the depths they had before the inversion. That assertion encodes the fault. Vertices 5 and 8 are the far ends of the layer's extension. They should sit at the depths of the layer's ends, vertices 4 and 1, which are free and move with the fit. Only vertices 6 and 7 below should stay put.

So the test should require km.MODEL.ZVRT(5) to equal ZVRT(4) and ZVRT(8) to equal ZVRT(1), with 6 and 7 unchanged from before. The calculation itself has to lay the extension from the ends every time it runs, rather than keep it from an earlier pass.

This ties in with replacing the LSYN flag with syntheticsCurrent, recordSynthetics and forgetSynthetics. Synthetics count as current only if a fresh calculation with LEXTND cleared would reproduce them. The edge case is an unlayered model, which has no closing vertices, so the layered-only checks are skipped with a continue.